Checking a password is slower than it needs to be, since each of the many hashing rounds builds fresh strings, and the user waits on that. Make checks cheaper, but every record already kept in existing register files must still check exactly as it does today.

HashPassword hashes the salt hex followed by the UTF-8 password, then runs 20000 rounds of Sha256 over the previous digest followed by the salt hex. Every round concatenates into a new string, and Sha256 builds another string for its result, so each check allocates a great deal. I plan to split the core of Sha256 into a helper that writes its 32-byte digest into a caller's buffer. It must write that digest only after it has read all of its input. Then one buffer can hold digest plus salt, and each round overwrites the digest at its front in place. The result must stay byte-identical, because stored records cannot be rehashed.

The existing test only round-trips records made by the current code, so it would pass even if both hashing and checking drifted in the same way. I will add a test with a fixed salt and digest computed apart from this code. It asserts that the right password checks true and a near-miss checks false.